The compact pad of the messaging extension declares its own copy of every keypad outlet: the digits, plus/minus, the parentheses, clear, the four operators, equals, the display line and the calculator view. The keyboard and the full messaging calculator repeat the same list, so each new key or rename has to be made in several places, and these copies can drift apart. The three screens should share one common definition of their keypad outlets. The compact pad must keep every key and display it has now, and must keep behaving exactly as before.

MessagesCollapsedViewController is a view controller, a touch delegate and a CalculatorScreen. Today it also holds a flat set of raw, non-owning outlet pointers that the scene fills. These are buttonPlusMinus, buttonZero through buttonNine, buttonOpen, buttonClose, buttonClear, buttonMultiply, buttonDevide, buttonSubtract, buttonAdd and buttonEqual, plus primaryCalculatorLine and ostreloView. The keyboard and the expanded messaging controller each declare the same members under the same names. They also add the scientific and memory keys. I am moving those two controllers onto a shared scientific outlet base. The compact pad has no scientific or memory keys, so it needs a smaller base that holds only the common keypad: ExtensionKeypadOutlets.

I am keeping the names exactly as they are, including the misspelled buttonDevide. The scene wiring and the controller's implementation refer to them, and renaming them now would widen the change for no gain. The screen-specific outlets stay on the controller: buttonDecimal, buttonSend, buttonConvert, convertFrom and convertTo. The decimal key in particular is not uniform across the screens. The keyboard calls it buttonDecimalSeparator and the messaging screens call it buttonDecimal, so it does not belong in the shared set. The forward declarations of CalculatorCalcLabel and CalculatorView can go from this header, because the new include brings in what those members need. I still need to check that the implementation file includes the full definitions wherever it dereferences these members.

The new base is one more parent alongside uikit::ViewController, CalculatorViewTouchDelegate and CalculatorScreen. I have to make sure none of those already declares a member with one of these names, or unqualified uses become ambiguous. I also need to check the scene-filling code. If it assigns outlets through the controller type, inherited public members still resolve. If it casts to a specific base, it needs a look. Moving ostreloView out of the class changes only the member layout, not its meaning.

A test should load the compact scene and assert that every keypad outlet, the display line and the view are non-null once filling is done. It should then press digits, an operator and equals, and check that the display shows the expected result, as it does today.